When a stream cannot be written, the run should stop with one clear error and a failing status. This covers a full disk, standard output on a device that refuses writes, and a full filesystem under the report or the -u, -d or -x files. The one diagnostic should name the stream or file and the system's reason (for example "No space left on device (28)"). The exit status should be 1, and nothing should follow. This matters because a short or truncated report must never pass for a complete one. The help text's list of source options also grows by two lines, for the BitLocker unlock options.

The help test now expects the source-option section to hold exactly 9 newlines. There is no test of what happens when a write fails. Another part of this work adds unlock options for BitLocker volumes to the help. So the count in the help test has to rise to 11. I also want it to check for the line starting "--password, --recovery-password, --startup-key=FILE : ". I pin the exact count so that any stray or missing help line shows up.

The larger gap is write failures. I want the guarantee stated end to end from the outside. A write to any of our streams that fails should end the run with one FATAL line. That line reads "FATAL No space left on device (28) - Aborting - " plus the program name, then ": unable to write ", then a description of the target. The status is 1 and nothing is printed after it. The descriptions differ by stream: "the standard output", "output file <path>", and "user file", "debug file" or "error file" followed by the path. The check on the tail of the error stream is what enforces "nothing after it".

For standard output, /dev/full is the simplest failing sink, and it needs no privileges. I also point standard error at /dev/full. There the message itself cannot be read back, but the exit status must still be 1. Both checks run before any skip, so they hold on every machine.

The report given with -o needs something closer to a real disk. I mount a tmpfs of 1 MiB, skipping the rest when mount is not allowed. I run with -v so the report is larger than the filesystem. After the run, the report should be exactly 1u << 20 bytes, which means we wrote up to the limit and not merely failed at open. The error stream should end with the "output file" diagnostic and hold only one "FATAL". I considered setrlimit on file size instead, but that probably brings SIGXFSZ rather than an ordinary failed write, which is not the path a full disk takes.

Next I fill the tmpfs with cat /dev/zero; that command must itself fail, because the filesystem fills. Then I run with each of -u, -d and -x pointing into it, expecting status 1 and the matching diagnostic at the end of the error stream. The -x file is where errors normally go. So when writing it fails, the report of that failure has to fall back to the standard error stream; the test reads stderr for all three. At the end I unmount so later tests and cleanup are not left with a mount in the test directory.

On the code side, every output path has to keep the system's error code at the failing write and carry it to one fatal exit. That includes the final flush or close, since stdio may buffer the failure until then. Once that fatal exit starts, no further output should be written. The platform layer probably needs a way to ask a stream whether it has failed and with what code. The Windows side would report that code instead of errno.